The inversion commands all share one global work record, INVWORK. Several paths use it: the layered estimate, the click-through series, the smooth estimate with its IP passes and other starts, the editor's iterate button, the shell's layered inversion and equivalence, and the benchmarks. Whatever one command leaves there, such as progress state or a cancel flag, can leak into the next one. Two commands can also never run side by side. Each command should run in a work record of its own, created for that command and handed down to the routines it calls. Every command should behave as if it were the only one.

In this file, several command builders reach for the global INVWORK whenever they call the iteration driver. The click-to-end command passes it to MULTIPLE_ITER. The smooth estimate passes it to ITER_TO_END and SMOOTHOTHERSTARTS, and smooth_ip_passes passes it to MORE_ITER and ITER_TO_END. Some other calls take no work record at all and probably fall back on the global themselves: ESTLAYERS from estimate_layered, and STARTSMOOTH. Each command is built to stand alone; a comment even says the smooth estimate has "no earlier smooth start to fall back on" and gives it a fresh SmoothStartState. The work record is the exception. One command's leftovers, such as a PROGRESS pointer or its CANCELLED flag, stay in the global for the next command to read.

The fix is to give every command a local InversionWork and pass it down explicitly. The alternative the code suggests is to keep INVWORK and reset it at the start of each command. I reject that: a reset only hides the sharing, it still rules out concurrent commands, and it is easy to forget in a new path. Passing by reference also makes the dependency visible in the signatures. This means ESTLAYERS, STARTSMOOTH, ITERATEONCE, ONE_ITER, PARBND and INVERSIONSTART all gain an InversionWork& parameter. The shell hook for ESTLAYERS and the startsmooth hook must take it too, so the test fakes have to change to match their new signatures.

Here, estimate_layered makes its W inside the command lambda, right before ESTLAYERS. click_to_end makes one inside each click's command, so each click gets its own record, and I'll note that in a comment. For estimate_smooth the scope matters. STARTSMOOTH, the IP passes and the other starts all belong to one command, so one W has to cover them all. I create it before STARTSMOOTH and hand it to smooth_ip_passes, which gains a parameter and threads it into its pass lambda and the final ITER_TO_END. The non-IP series lambda captures the same W, and so does SMOOTHOTHERSTARTS. If each sub-step got a fresh W, any state the driver keeps between passes within one command would be lost. Keeping one record per command keeps today's behaviour inside a command.

Outside this file, the same pattern applies. The editor's ITERATE makes a W and gives it to PROGRESSHOLD, so the window's progress display is wired to that command's record rather than the global. LAYEREDINVERSION, EQUIVALENCE and LAYEREDESTIMATE take W from their callers. LAYEREDINVERSION's reset of PROGRESS->CANCELLED after a restricted series now touches W instead of INVWORK. The benchmark harness keeps one W per Alone instance. Whatever still calls these routines, including any menu dispatcher, needs a look to see where its W comes from.

There are edge cases. Where a command has no progress sink, W.PROGRESS stays null, and the existing null check before clearing CANCELLED still guards it. The test's halfspace_startsmooth forwards W to fake_startsmooth, so the chain of smooth starts still sees one record.

Tests should pin down a few things. The fakes must compile and run with the new parameters. The smooth-start chaining test must still show each start getting what the one before left. A cancelled command must not leave a cancel flag that makes the next command stop at once; running two commands back to back, with the first cancelled, would check that. Ideally, once every call site is converted, INVWORK is no longer referenced anywhere, and a build with it deleted would prove that.